The clientes table has a placeholder row with codigo 0, which a test shows as "N/I". Today it counts as a real insurer. Bulk producer commission generation creates records for it, and the insurer screens list and accept it. It should be excluded everywhere an insurer is chosen or enumerated, so no commissions are created for a non-insurer.

In GeraComissoesProdutor the insurer list comes from clientes. With a seguradora name it filters by fantasia, and without one it takes every row ordered by codigo. Without a name the placeholder row 0 is included, and with one it is included when the name matches its fantasia. The loop then reads its products and, if it has any, makes sp_i_compersonalizado calls for every producer against it. I'll add "codigo <> 0" to both queries. I won't special-case 0 inside the loop, because keeping the filter in SQL matches how the lookup helpers are written. Filtering by name ("N/I") would also be fragile, since the name is just data.

The same exclusion has to apply in CodigoSeguradoraPorNome and NomesSeguradoras. The screen's exit check on cbseguradora should use that lookup instead of a generic "is it in clientes.fantasia" check, so "N/I" shows "Seguradora não Cadastrada!". The header comment needs updating too. Tests should check the following: the combo count excludes codigo 0, typing "N/I" is refused, a real name like ALFA passes, and probably that bulk generation makes no calls for insurer 0.